The tax group letters (А, Б, В, Г, Д) are typed out separately in the tax-rate report, in the composite tax dialog, and in the page lists. The same goes for the payment form names and the model names. The report should take its group letters from one shared source of register facts, so the copies cannot drift apart.

At the moment the tax-rate report keeps its own kGroupLetters array of five UTF-16 literals. For each programmed group it turns kGroupLetters[k] into text to build the label "Группа ". The loop is capped by std::min(rates->count, 5). The other places that know these letters are the Unit4 combo box, the ArticlesPage list and the operations page. Each of them spells the letters out again, and some lists have six letters, ending in Е. I want to replace the local array with reg::kTaxGroupLetters and render it through factText. Those come from the shared RegisterTexts header, which the other report file and pages already move to.

The index k stays below 5 because of the existing cap. Since the shared table includes Е as well, reading the first five is still fine. A test should check that the group labels in the tax-rate report come out as "Группа А" through "Группа Д", unchanged. It should also check that a count above 5 still prints only five groups.